Tests and benchmarks reach a form's controls by name through a one-letter accessor, `c`. At call sites such as the pipe-table benchmarks it is hard to read and hard to search for. It also does not say that this is the host-side way into a window's controls, or that touching a control can load the window. The accessor should get a descriptive name that states its role. Every test and benchmark should use that name, and their behaviour should not change.

In these benchmarks the pipe table window is driven through `f.window->c("pipeflex")`, `c("rec_count")` and, inside the `on_modal` hook, `form.c("newpipenumber")` and `form.c("cmdmodaccept")`. The form tests show that the same accessor takes an optional index, as in `c("opt", 2)`. They also show it loads the window on first touch and throws `gw::Error` for an index that does not exist. The name gives no hint of any of this. A grep for `c(` finds noise everywhere. A reader of a benchmark cannot tell that this is a lookup by control name rather than some local helper.

I am renaming it to `host_control`, which says plainly that the caller, acting as host, is reaching into a control of the form. I could keep `c` as an alias beside the new name. But then two spellings would persist and the short one would keep spreading, so I am replacing it outright and letting the compiler find every caller. The return type stays a reference, so `auto& grid = ...host_control("pipeflex")` keeps binding to the real control rather than a copy. Lambdas that capture the form keep working once their calls use the new name.

Beyond this file, the declaration on the form class has to change, along with every caller. That includes the HGL and pipe report benchmarks, the pipe geometry tests, the form tests and the Qt program tests. Any other callers in the project probably still need a look. The existing tests are the check here, and they need no new assertions. They should pass unchanged, and that pins down that lazy loading, the indexed overload, the throw on a bad index and focus behaviour all survive the rename.